During the hold phase, a player who is unsure which cards to keep has no help. Pressing h or ? should apply a hint that sets the holds to the advised cards all at once, keeping the right ones and releasing any held card that should go. The desktop test that plays a full game at scale three needs to cover this so the hint keeps working.

Today the scale-three desktop test holds cards one to four, by key or by click, and checks one "[H]" label after each step. The loop either sends the step's key or clicks the step's point, then waits for that step's text at that spot. The hint acts on several cards at once, and it has keys but no button on the screen. So one step cannot both trigger it and check every label it changes. I let a key of 0 mean "only look": in key mode such a step sends nothing, and the steps after the '?' step check the other cards that the hint sets. To show that the hint releases as well as holds, I change the holds to cards one, two and five, so the nine in position five is wrongly held. After '?', card five must read "[ ]" and cards three and four must read "[H]". That is both pairs kept and the nine let go.

Click mode cannot press the hint, since its panel entries have no area. Instead the same steps click card five to release it and then click cards three and four. Both modes then reach the same holds before the deal, and the rest of the game stays unchanged. The loop must not send a key of 0 as a real key press, so it needs an explicit check rather than the ternary.